If someone cancels a full run (`linkrate_run_all`) just after one test finishes and before the next one begins, the cancel is lost. The next test starts anyway, and the run goes on to the end as if nothing had been asked. A user who presses cancel at that moment sees the download or upload run for its whole duration. The wanted outcome is that a cancel made at any point during a full run stops it. Between two tests, the next test should not start. The run should report the cancelled error, and the results already recorded should stay as they are.

Today `linkrate_run_all` clears `g_cancel_flag` and then calls the public entry points `linkrate_ping`, `linkrate_download` and `linkrate_upload` in turn. Each of those checks its arguments and then stores 0 into `g_cancel_flag` before it starts. That clearing is what a standalone call needs, because a stale request from earlier should not kill a fresh test. Inside a full run it does harm. The run checks `cancel_requested()` right after a test returns, but a cancel that arrives after that check is wiped by the next test's own clear. The whole transfer then runs.

I'll split each test into an inner measure function: `measure_ping`, `measure_download` and `measure_upload`, with `run_transfer` behind the last two. These functions never touch the flag. Instead, each one checks `cancel_requested()` first, and if a cancel is pending it sets `msg::kCancelled` and returns -1 without recording anything. The public functions go through one wrapper, `run_lan_test`. It probably keeps the argument check and the flag clear that standalone calls rely on. The full run clears the flag once at the top and calls the inner functions directly, so a late cancel survives into the next test's start check. I considered only re-checking the flag in the run between calls, but that still leaves a window inside the public function before its clear. The header comments for `linkrate_run_all` and `linkrate_cancel` need to describe the new rule.

That gap is too narrow to hit by timing, so I'll add a test hook, `g_before_next_lan_test`, which the run calls before the download and before the upload. The test cancels at the first gap and then at the second. Each time it checks for -1 and `kCancelled`, and checks that the phase is still "ping" or "download". It checks that the hook fired no more times than the chosen gap, that the upload sentinel is left untouched, and that the elapsed time shows the skipped transfers never ran.